Text palettes (GIMP and JASC) are read by splitting the whole file into lines up front. A huge or hostile file, such as a gigabyte of blank lines, is read in full before anything is refused. A JASC file is read to its end even after all its colours have been found. When a line is at fault, the message quotes the raw bytes, so NULs, escape sequences and tabs land unescaped in the user's terminal or log. I want text palettes read a line at a time, with plain limits on line length and line count. The reading should stop as soon as the answer is known. A faulty line should be quoted with its control characters escaped.

Today `Lines` takes the whole file as a `ByteView`, strips a leading byte-order mark, and builds a vector of every line without its LF or CR LF ending. `ReadGimp` and the JASC reader then index into that vector. Memory and time therefore grow with the file, not with the palette. Nothing caps how long a line may be or how many lines there are, and JASC reading cannot stop early because every line has already been split. `ParseColour` reports a bad line by pasting `line.substr(0, 40)` between quotes. That passes control bytes through as they are, and it can cut a UTF-8 sequence in half.

I'll replace the up-front split with a reader that hands out one line at a time and knows the current line number, so `ReadGimp` loops on `Next()` and takes `Number()` for messages. I could have capped the file size instead, but a per-line reader gives each fault a meaningful reason. It also lets JASC stop after the colours it counts, so trailing data costs nothing. The limits are 4096 bytes per line and 65536 lines. A colour line with a long name fits in the first, and 256 colours with comments between them need far fewer lines than the second. Quoting goes through a helper that takes a UTF-8-safe prefix of about 40 bytes, escapes control characters and adds the quotes. The byte-order mark and CR LF handling have to carry over into the new line reader, and I still need to check that they do.

There are several edge cases. A NUL inside a line must show as `\x00`, and tab and ESC as `\x09` and `\x1B`. A C1 control written in UTF-8 (C2 9B) should show as `\u009B`, not as two raw bytes. A line of 4097 bytes is refused as longer than the 4096 bytes a line may have. A file with 65537 line ends is refused as having more than 65536 lines. The order matters: a line's length error must come before any attempt to parse that line.

The tests add these cases to the table of refused files, each checked by the start of its reason. They also use a fake `ByteSource` of one gigabyte: a given start followed by nothing but newlines, counting every byte it is asked for. A GIMP file made of blank lines must throw `FaultError` after reading under 256 KiB. A JASC file with two colours must give exactly those colours, padded, while also reading under 256 KiB. This pins down both the early refusal and that nothing after the JASC colours is read.